In Hebrew, the texts in the main window, the tray menu and the question before removing a profile do not reliably read from the right. A line that starts or ends with a number, a Latin name or punctuation, such as the cigarette count "16", the "+ 02h…" detail or a quoted profile name, can have its parts shown in the wrong order or against the wrong edge. Each shown line should read from the right in any control. English and Czech must show exactly the same text as today, and the summary copied to the clipboard must stay plain text without hidden direction marks.

The language tests compare every control's text against the catalogue text for the speaker. They do this for the window items, the panel figures, the tray menu rows, the "Same as Windows" row and the removal question. For Hebrew the program is about to put a right-to-left mark (U+200F) at both ends of each shown line. So every one of those expectations must describe the marked form when the speaker is right-to-left and the plain form otherwise. The expectations also need to pin that behaviour down, so it cannot quietly regress.

I will add one helper that turns the expected text into its shown form. When the language is left-to-right it returns the text untouched, so the English and Czech checks stay byte for byte as they are. For right-to-left it opens with a mark, replaces each newline with mark, newline, mark, and closes with a mark. That way a multi-line caption has every line bracketed, not just the whole string. A second helper strips all marks, using std::remove, which means including <algorithm>. I prefer building the expected string in the test over loosening the comparisons to ignore marks. Ignoring them would let a missing or misplaced mark pass unnoticed.

The panel detail holds a running time, so it can only be matched against a format. For it I will strip the marks before the format match. Separately I will check that the raw text equals the unmarked text wrapped again, which proves the marks sit exactly at the line ends and nowhere else. The life detail only gets the format match on its unmarked text. The cigarette figure "16", the per-day figure and the plural caption all go through the wrapping helper. The day counts do too, via daysText, which now takes the speaker's direction itself.

The clipboard summary should carry no marks. Because daysText now returns the marked form, the summary test must unmark it before filling "I've been smoking for %s." and "I've shortened my life by %s.". The cigarette line already fills with a literal "16" and needs nothing.

Several helpers now need to know the direction. expectWindowTexts and expectTrayMenu get a flag for it. The stored-language test has no Speaker at hand, so it derives the flag from whether the spoken tag is "he". The tray-choice test is trickier. The menu it opens is in the language shown before the step, not the one being chosen. So it must keep a shownRightToLeft flag alongside shown and update it after each step. That flag is false after English or "Same as Windows", since those steps have no speaker. The removal question wraps its filled text with the speaker's direction. The window title stays compared to plain "Ostrel". The language names in their own tongue keep their current comparisons.

In short, the tests should fix three things. Every shown line in a right-to-left language is bracketed by marks, including around each newline. Left-to-right languages show no marks at all. The clipboard text is free of marks. The program code that produces the marks still needs a look to confirm it covers the menu, the message box and the dynamically updated figures, and not only the static dialog items.